When a run finishes, the main window puts its summary in a single fixed-size row under the inputs. A long summary gets cut off, for example one that lists many channel names from a channels file that does not match. The user then cannot read the end of the message. That end is often the useful part, such as the last channel named. The summary should always be shown in full. Its row and the window should grow as far as the text needs, the buttons below should stay clear of it, and the window should return to its usual size when a later, shorter summary replaces it.

Today `runOnce` writes to `ui->lblRunResult` directly. It clears the label when a run starts, calls `setText` with the Stopped message, and calls `setText` with the summary otherwise. The label keeps the height it was laid out with, so any text that wraps past that height is clipped. The window is a fixed size, and the controls seem to be placed by geometry rather than by a layout that would stretch for me. I want all three of those writes to go through one helper that sets the text and then fixes up the geometry, so no path forgets to.

The helper first records the label's original geometry the first time it runs, in `m_resultRow`. It then works out the growth from `heightForWidth` at the original width minus the original height, never less than zero, and zero for empty text. It compares that with the growth currently applied, kept in `m_resultGrowth`, and applies only the difference. Working from the original row, not the current one, is what lets a short summary give all the room back exactly rather than drift. Every direct child whose top is at or below the row's original bottom moves by that difference. The label is resized, and the window's fixed size changes by the same amount. If the grown window now hangs past the bottom of the screen's available area, I move it up, but not above that area's top. I need `<QScreen>` and `<algorithm>`, and the two members plus the declaration in the header.

A test should fill a channels file with many names so the summary is long. It should check that the last name appears, that the label is at least as tall as `heightForWidth` asks, and that the window grew. It should check that a button below, `btnPreview`, moved down by exactly the window's growth and no longer overlaps the label. It should then run again with a short summary and check that the height and the button's position are back where they began.